The kernel variant a run uses is process-wide mutable state: whatever the last use_instruction_set call picked. Tests and runs that want different variants interfere through it. A run's kernel choice should travel with the run itself, so that variants can be chosen side by side without a shared global.

Today the header exposes active_instruction_set, which lazily fills an atomic `chosen` with the best available set. It also exposes use_instruction_set, which overwrites that atomic when the set is available. dispatch.h's call_active switches on the global. read_config keeps the set QUOLVEND_KERNEL names when it is available, and start_run calls use_instruction_set with it. The test helper for_each_engine flips the global per iteration and then has to put it back afterwards. Each caller depends on a hidden mutation done somewhere else.

I am dropping both functions and keeping only best_instruction_set, which returns the last entry of available_instruction_sets. dispatch then takes the set as its first argument, and the choice lives in the run's compute settings. The header comment's reference to "the one in use" has to change to say a run chooses. Every dispatch caller has to pass the set, and those call sites still need a look. A test should run each available set across the thread counts. It should also check that results are identical and that an unavailable QUOLVEND_KERNEL falls back to the best set.